The fuzz check that a QOR-formatted double "fits its value" is wordier than it needs to be. It builds a constant, a local locale-table copy and a `best` flag that are each used once. It also depends on a small symbols struct in the testing helper that exists only to carry a decimal point and a group separator. The helper is being slimmed down to take those two characters directly, so the check must follow. The property it enforces and the cases it skips should stay exactly as they are.

Today `fitsItsValue` masks `in.options` with a named `kQorBits` constant. It takes two early returns: one for no QOR bit, a non-double operation or a non-finite value, and one for a status other than ZQ_OK or ZQ_NLS_FMT_REVERT. It keeps the locale rows in a local and computes `best` from the lowest set QOR bit. It then calls `testing::fittedTextFault` with a braced `{decimal_separator, group_separator}` pair. The helper is changing so that `fittedTextFault` takes the point and the group as two separate `char32_t` parameters and no longer uses the struct. The brace form would stop compiling, so this call site has to pass the two separators separately.

While I'm here, I fold the two early returns into one condition. The skip set is the same: no QOR bit, an operation that is neither kDouble nor kExOpts, a non-finite value, or a status outside the two accepted ones. I inline the mask and the `(qor & (0u - qor)) == LOCALE_NFMT_QORBEST` test straight into the `significantCap` argument, and move the "lowest QOR bit chooses the format" note into the function comment. I also index `host::allLocaleData()` directly. That calls it twice, which is probably cheap and returns the same table each time, but I still need to check that. It matches how the integer-parse check now looks up its symbols.

A test should pin down that the cap stays 14 for COMPATIBLE, 15 for QORBEST and 16 otherwise, with QORBEST chosen only when it is the lowest bit set. It should also confirm that inputs outside the checked set are still skipped, and that texts using a locale's own point and group separator still pass.